The disk and file dialogs only answer to fixed keyboard keys. Enter retries a disk error, Esc aborts or backs out, Y/N answers the quit question, and the file name has to be typed letter by letter. A player on a game pad, or one who has remapped keys in their keys file, cannot work these screens. The drive prompt, the file-name entry, the disk-error question and the quit question should respond to the player's own keys and to the pad. That way a pad-only player can save, load and quit.

Today diskErrorDialog compares the raw key from menuPass with keys::Enter and keys::Esc. quitDialog compares it with "Y"/"y" and "N"/"n". namedFileDialog returns on keys::Esc and otherwise reads single characters. None of these go through the player's key mapping, and none give the pad a way to produce letters. Other screens are moving to action tables resolved through Game::action, which consults ownKeys, so these dialogs are the odd ones out.

For the yes/no-style questions I resolve the key through game.action with actions::diskError() and actions::menuQuestion(), and test Action::Confirm/Cancel and Action::Yes/No. The file-name entry is different. There the literal characters matter, so I keep reading key[0]. For the give-up check I use actionFor with actions::giveUp() and NoOwnKeys, as the slot and digit prompts do. A remapped letter key then cannot swallow a character the player is typing.

The pad has to supply characters. The drive prompt gets a PadLettersAsked scoped to padletters::Drive. In the name loop I set padletters::FileName each pass, with the second flag true only while places > 1. On the last place a rolled letter would end the name at once, so the pad must give it as one key. Before the disk operation I clear the pad letters explicitly, because the disk error dialog that may follow needs its Retry and Abort as buttons again. The scoped guard only releases at function end, so it would still be active at that point.

Tests should pin down several things: Enter/Esc and Y/N still work with an empty keys file, a remapped key drives the disk-error and quit answers, Esc still leaves the drive prompt, and pad letters are cleared before the disk error appears.